When the disk fills, the log file can lose lines without the loss being noticed at the right point, because a line can sit in a write buffer and only fail later. Each line's write failure should be caught when it happens, so the "line(s) missing here" record is accurate.

Right now `CLogger::Log` hands `m_pFile` to `m_missingLines.Write` together with a notice callback and a writer that calls `WriteRecord(bRaw, m_line)` and returns nothing. How the tracker decides a line was lost probably depends on the stream it is given. Because the C stream is buffered, `WriteRecord` can appear to succeed while the data is still in memory, and the real failure only shows up later. So the count of lost lines and where the notice lands can be wrong. I will make the writer report its own result: it writes the record, calls `fflush(m_pFile)`, and returns whether that returned 0. The tracker then no longer needs the file pointer. Flushing every line costs some speed, but it is what ties each failure to the line that failed, and it hands each line to the operating system at once.

`Write` in the tracker has to change to match. It should drop the `FILE*` parameter and take a writer that returns bool. Whether the notice path also needs a flush check still needs a look. If the notice write fails but is never flushed, it probably gets flushed together with the next line and is judged with it. A test should make the flush fail for a few lines, then succeed, and check that exactly one notice appears with the right count and error.